Saving a project and loading it back does not give the same values when a text field contains a carriage return. The reader turns "\r\n" into "\n", so the loaded spec differs from the saved one. Saved text should come back exactly.

ProjectWriter2::save writes element text through writeTextElement and its IfNotEmpty and IfNotDefault variants. These hand the string to QXmlStreamWriter unchanged, so a carriage return lands in the file raw. XML line-end handling then turns "\r\n", or a lone "\r", into "\n" on read. Line feeds and tabs in element content are not touched, so only "\r" needs escaping. I plan one private writeText helper that splits the text on '\r' and writes a "#13" entity reference between the parts. Every element that carries free text goes through it: Default, Language, Source, Header, Lua, Destination and Include. The empty and default checks move inline at each call site, so output for ordinary values probably stays the same. Consecutive or trailing "\r" just give empty parts, which is fine.

The test has to pin this down. In fullSpec I set translationDefault and keyFile to values that hold "\r\n\t", and a save-then-load round trip must return an identical spec. keyFile is probably written as an attribute, not element text. I still need to check how the writer emits it and how the reader reads it back, so that this value round-trips too.